In the quote window, when the dealer types into the From or To package field a text that several packages hold and then leaves the field, nothing happens. The price boxes keep whatever they showed before, so an old price can sit beside a package name that chooses nothing. The silence makes sense while the dealer is still picking from the finder, but not once the field is left. Leaving should empty the boxes and say why no price is shown, naming how many packages the text matches. The behaviour when Enter is pressed should stay as it is.

Today both Combo1_LostFocus and Combo2_LostFocus call EnterIn exactly as the Enter handlers do. If the combo already has a ListIndex, EnterIn commits the step. Otherwise it looks for a TypedChoice among the entry texts, and if there is none it calls SayWhyNothingIsChosen. That function returns quietly when the folded text is empty or when OfferedEntries finds any matches. Only a text that no entry holds reaches ClearCrossGradeBoxes and the kNoPriceNote with NoMatchText. So an ambiguous text is silent whether the dealer pressed Enter or walked away.

The root cause is that EnterIn cannot tell the two situations apart. Silence is right on Enter, because the dealer is still choosing from the finder's offers. Once the focus has left, no one is choosing, and whatever the boxes show is stale. I will give EnterIn and SayWhyNothingIsChosen a leaving flag. The two LostFocus handlers pass true, and in the header EnterIn's flag defaults to false, so the Enter paths and any other callers of EnterIn stay as they are. I considered making the LostFocus handlers check for ambiguity themselves. That would duplicate the EntryTexts, TypedChoice and OfferedEntries logic that EnterIn already runs, so threading one flag through is the smaller change.

Inside SayWhyNothingIsChosen I split the early return. An empty folded text still returns with nothing said in either case. I compute the offered entries once. When they are non-empty and the dealer is not leaving, it returns as before. Otherwise it clears the cross-grade boxes and notes kNoPriceNote with one of two texts: NoMatchText when nothing matched, or a several-match text built from the typed text and the count of offered entries. I need to check that SeveralMatchText exists with that shape and wording next to NoMatchText, and add it there if it does not. Combo3_LostFocus goes through CommitDiscount and is left alone.

Separately, PricedItem now carries the request it was priced from. The sheet window elsewhere is moving to re-pricing lines from the price book, and its tests build items from a QuoteRequest alone. So List1_Click passes its item and Show passes the request when it fills itemShown_ and crossGradeShown_. I should check that no other construction of PricedItem in the project still uses two fields.

Tests should pin down several cases. Leaving a field holding a text that several packages match empties the price boxes and shows the no-price note with the several-match wording and the right count. Pressing Enter on the same text changes nothing. A text with no match still shows the no-match note on both Enter and leaving. An empty or whitespace-only text stays quiet on leaving. A field whose entry is already chosen only commits the step. A priced item from either list should also keep the request it came from.